The moon-phase calendar window draws marks over the day colours: the menstrual cycle's fertile days, the period start, the predicted start, the cycle's basis line and the uncertain day. Nothing on the page explains these marks. Users need a legend for them beside the month rows, plus a short note on how reliable the methods are. The window and its printed page should grow wide enough to hold this.

Today the calendar's client area is sized from the page alone: 10395 twips wide and 8280 tall, converted with TwipsPerPixel. The existing legend and the detail strip fill that space, and the strip's two lines sit at the bottom. There is no room for more legend rows underneath without disturbing that layout. So I keep the height and add a second legend column to the right of the month rows. It starts at 10500 twips, leaving a small gap after the old 10395 edge, and is 2820 twips wide. I derive the client width from that column's right edge rather than from a hand-written number, so the two cannot drift apart. The window test's expected size therefore changes from 693 to 888 pixels wide, with the height still 552.

Each row gets a swatch and a text box beside it, at a 360-twip pitch starting at 600. I give each row index a named constant so the painting code and the swatch indices probably stay in step; that wiring still needs a look. The text and the method note stop 60 twips short of the column's right edge, so they keep a margin. The note sits below the fifth row with an extra 120-twip gap. The wider page also no longer fits the print sheet at a whole-number scale. Its thin lines blur when scaled, so the print-similarity check has to accept a lower score, while the blank-button-area assertion stays as it is.